When the CAN reader is released while its thread is still busy (for example, held in a message box after a failed mapping), the thread is let go after the 2 s wait, but its shared buffer name is torn down under it. The let-go thread should still end cleanly on what it owns, leaving no handed-over batches behind.

Today the CSoftingCan destructor calls Stop() and joins the thread for kReleaseWaitMs. If the join fails, it lets the thread go and logs the warning. Then it always closes the worker's pipe, calls m_buffer.DestroyName() and clears the channel list. The pipe close is fine: the comment says a let-go thread finds the pipe closed, and the next reader serves the same pipe name. DestroyName is not fine. A thread that was let go may still create a mapping under that name, so destroying it from the destructor races the thread's own work. I will keep the join result in a local and call DestroyName only when the thread actually ended. Waiting forever is not an option, because an operator can hold the box indefinitely. Leaving the name in place is the least intrusive choice. The Worker is shared through m_worker, so it outlives the reader. I still need to check that the Worker's own teardown releases the name once the let-go thread finishes.

The test holds the reader thread in the message box of a mapping that fails because descriptors are exhausted. It then frees the reader and expects the warning but not yet the exit line. After the box is confirmed, it expects "[Success] Working thread softingCAN exited." and, after stop, an empty BatchRegistry. The test harness needs a way to free just the reader, hence releaseReader on Acquisition.